The Python Backtester exposes run methods for some forecasters, including seasonal naive and ETS, but not for the auto forecaster or the Ostrel lag forecaster. Users cannot backtest those two models from Python. Both should be callable on the Backtester with a model and a frame, matching the existing run methods.

BacktesterClass::members() builds the method table for the Python Backtester. Each entry is made with the method<C, ...> helper, and most of them point at the templated backtest_run<ModelClass>. That table has an entry for SeasonalNaiveForecasterClass and one for ETSForecasterClass, but nothing for the auto forecaster or the lag forecaster. The lag forecaster's wrapper class, OstrelLagForecasterClass, probably lives in lag_classes.hpp, which this file does not include yet, so I need to add that include. For the lag model the generic backtest_run<OstrelLagForecasterClass> should work, assuming it exposes what the template expects. That still needs a look.

The auto forecaster seems to need its own path, run_auto_forecast_backtest, rather than the template. Probably its model type or result shape differs, for example because it picks a model internally. That function has to be written or confirmed elsewhere. The docstrings follow the existing "name($self, model, frame)" signature pattern. Tests should call both new methods on real models and frames and check that they return results of the same form as run_ets. They should also check that passing the wrong model type raises an error.